The GUI tests start the application differently from how the program itself starts. They rely on testing-only hooks to reset state, and they check form coordinates through internals rather than through what the user sees. Tests should run the application the way the program sets it up, so their results reflect real behaviour.

Right now each test file ends with QTEST_MAIN. That builds a bare QApplication and never runs the program's own setup. ProgramScope resets state through forms::ClearEndedForTesting. The main-menu test also reads frmMain->Left and Top back as Single values of 10. The forms test does the same for Left at 1500 alongside the pixel checks. I want a shared main in TestSupport.h. It constructs QApplication, forces 96 DPI so the twip conversions stay fixed, calls forms::SetUpApplication, then runs QTest::qExec. Every suite switches to it. ProgramScope holds a forms::ProgramRun for each test function instead of clearing the ended state by hand.

The Left/Top checks probably go because the widget position already pins down the 10-twip placement, which is the 1-pixel offset. Filling lstMain in tests and the benchmark moves to the view's QStringListModel, because the program never changes lstMain after load. That means Clear and AddItem on ListBox should no longer be the way to do it. The benchmark main needs forms::SetUpApplication too. The key test is that frmMain lands at QPoint(1, 1) and lists 396 entries.